The help page has drifted from the program. It describes the lists as sitting "on the left" and omits the date the area-code table is current to. It also skips the rules people trip over: line endings, refused entries, and using Clear Results during a conversion. Users get misled, so the page should state these truthfully and stay that way.

The help-page test opens the page and checks only for the support address and a list of topic names. Nothing stops the page from describing a window that no longer exists, and nothing ties it to the table's currency date. I want the test to require the date from kAreaCodeTableCurrentTo, so the page can't fall behind the table without failing. It should also require the phrases that describe the real layout ("upper list", "lower list") and the input rules ("lone LF", "CR LF", "refused"), plus "Clear Results</b> during a conversion", which relies on the page's bold markup around the button name. A negative check for "on the left" catches the stale wording coming back.

I'm using QVERIFY2 with the phrase itself as the message, so a failure names exactly what is missing. The phrases are plain ASCII, so converting them with fromLatin1 is fine. Substring checks are brittle to rewording, but pinning the wording is the point here. The page text itself has to be rewritten to match, and it probably needs revisiting whenever the table date changes.